When the terminal is smaller than 80 x 25, the program shows a "bigger window" message and drops every key. On a window that cannot grow, such as a fixed 80 x 24, the user has no way out. Ctrl+C should then end the program as an interrupt would.

While too_small_ is set, DecodeInput throws away every accepted key, so nothing typed reaches the caller. Raw mode probably means Ctrl+C arrives as byte 3 rather than as a signal. On a fixed 80 x 24 terminal, one row short, the user is stuck. At full size Ctrl+C has to stay an ordinary key that the screens read. So I only catch byte 3 when the window is too small. I do it inside the decode loop, so the cause stays tied to the size message. I add an Interrupt beside HangUp that hands the console back with GiveConsoleBack and resets SIGINT to its default. It then raises SIGINT so the parent sees a real signal death. If SIGINT is blocked, it falls back to _exit(128 + SIGINT). I also update the class comment.

The pty test has three things to pin down. First, at full size Ctrl+C comes through as key 3 and the screen redraws. Second, after resizing to 24 x 80 the size message appears. Third, Ctrl+C then ends the child with WTERMSIG equal to SIGINT, the leave sequence is written, and the tty mode is restored. An alarm keeps the test from hanging if Ctrl+C does not end the child.